Several source lines in the operation table, the step parser and the operations printer run well past the project's line width, so they are hard to read and review. Wrap them to the usual limit. Also drop the field-width and field-setting helpers that nothing calls any more. Behaviour must not change.

In parseStep, the loop that builds the implied fields is a single long line. For each parameter with a non-empty defaultValue, it pushes namedField(name + "=" + defaultValue, info->op). I plan to put the if on its own line and the push_back on an indented continuation line. The condition and the call stay exactly as they are. I am not adding braces, because the loop body is still one statement. The count field is still appended only when countGiven is false, and the implied fields still go in at the front of s.fields. The printOperations loop in the other tool gets the same reflow, and so do the over-long description strings in the operation table. Those strings are split as adjacent literals, and I have to keep the text identical, including the spaces at each split point.

In the same pass I am removing FieldWidth and SetField from the header and from their definitions. I believe nothing calls them anymore, but I should grep the whole project to make sure. Headers that only those bodies needed, such as <cstdlib> for strtoll and strtod, may also become unneeded, and that needs a look too. For testing, the existing step-parsing tests and the generated operations table should give identical results. In particular, the implied default fields and the count field should still come out in the same order.